The line-source fuzzer checks only that reading a file matches reading the same text from memory. Both paths share one real parser, so a misconverted real goes unnoticed there. The exponent handling was recently reworked for very long items, so I want this fuzzer to also check that every real item in the cut lines reads as the C library reads it.

Right now the fuzz target decodes its header and reads the text from a file, with LF or CR LF line ends and some block size. It also reads the text from memory after cut_lines trims each line to FileLineSource::kMaxLineLength. Then it compares the real and complex samples of the two reads. Any conversion error in the shared parser shows up on both sides and passes. The free-format fuzzer is getting a shared helper, check_real_items, from a common header. I will reuse that helper here rather than write a second strtod comparison inside this file.

The right input for it is the cut text, not the raw text, because the cut lines are what the reader actually sees. I will bind the result of cut_lines to a local, run check_real_items on it, and then pass the same string to read_memory so the text is cut only once. The header comment also needs a line saying that real items are checked against the C library. Lines of up to 1 MiB can hold huge exponents balanced against long runs of zeros, and those exact cases are what the reworked exponent saturation has to get right.